The header for the atomic file writer only describes POSIX behaviour, yet the program is now being ported to Windows. Readers of the header can't tell what privacy, replacing the target and signal cleanup mean there. The comments should say how each of these works on Windows, so callers and reviewers know what to expect on both platforms.

The header's comments promise three things. MakePrivate gives the file mode 0600 whatever the umask. Commit renames the temporary file over the target. kvRemoveTemporariesOnSignals cleans up on SIGINT, SIGTERM and SIGHUP. Each of these is POSIX-only, and the Windows build probably now goes down other paths. Windows has no modes, so a private file just gets the permissions its directory passes on. The replace step uses MoveFileExW with write-through, and it retries for half a second while another program holds the target. The signal cleanup hangs off Ctrl-C, Ctrl-Break and the console closing.

I'm only fixing the comments in this header, and no declarations change. The wording has to match what the Windows implementation actually does, so I still need to check that source for the retry window and the console events. One promise should stay the same on both platforms: Commit returns false when anything fails, and the target is then unchanged. A Windows test should pin that down while another handle holds the target, and also check that temporaries disappear after a console Ctrl-C.